The dispatch RunLoop cannot be driven from a window toolkit's own event loop on the same thread. That loop has no way to learn which file descriptors the RunLoop's read sources watch. It also cannot learn how long it may sleep before queued work or a timer needs a turn. It therefore either polls or oversleeps. The RunLoop should expose both facts so an outside loop can wait exactly as long as it should.

Today RunLoop offers runOnce, which does one turn and waits up to a timeout, and run. Both assume RunLoop owns the wait. When a toolkit's loop owns the thread, it has to call runOnce with no idea when to call it, because nothing exposes the read sources' descriptors or the next timer's due time. The internal tables already know both: readSources, hasQueued and nextDue. I add two const accessors rather than a callback or a hook into the wait, because the outside loop just needs to fold these into its own select/poll. readDescriptors collects each source's fd. secondsUntilDue returns 0 if anything is queued, nullopt if no timer is pending, and otherwise the time to the earliest due timer. That value is clamped to zero so an overdue timer never yields a negative sleep.

The test runs on the virtual clock fixture. It checks that no timers means nullopt and that the sooner of two timers wins. After the sooner one is cancelled, the answer moves to the later one. Queued async work forces 0. Once everything has drained, the answer is nullopt again. For descriptors, a real pipe's read end should appear after adding a read source and vanish after cancelling it. The test closes both ends afterwards, which needs unistd.h. The header also needs optional and vector.